The main window has no addition or result-size handling of its own. Stopping a camera slot while an addition is running throws away the stack. Changing the display-zone width leaves the result image at its old size. Software binning per slot cannot be set. I want a running addition to end cleanly and keep what it built, the result image and its views to follow the display-zone size, the saved-image size to show, and 1x1/2x2 binning per slot.

Right now TFRM_Alv only declares the image mouse handlers and the capture handlers, wired up by ConnectCaptureHandlers in the constructor. StopSlot unchecks and disables CKB_Integration but never ends a running addition first, so whatever was stacked is lost. When the display tool's zone scrollbar moves, it recomputes the display zone and nothing else, so the result image keeps its previous size.

I'll declare CKB_IntegrationClick and BTN_Arreter_AddClick as the capture services' integration switch and addition stop, apart from the image tool's own, which do this and more. I'll add SCB_Taille_ZAffichChange, which sizes the result image from the zone width, the ratio, the slot's frame and its binning, then recomputes the zone and shows the saved size. Binning 1x1/2x2 menu handlers go in for each camera. Everything is wired up in ConnectAdditionHandlers, placed in a separate addition source file and called from the constructor.

StopSlot should stop and untoggle only when integration is checked. The scroll handler has to check that FRM_Alv exists before calling it. Tests should pin down the off/ready/running state table of the integration box and the buttons, and that frames get added only while running.